A second benchmark that starts the built programs as child processes is on the way. It has to run foxfetch to completion with the same elapsed and processor timing, and keep the request simulator listening on a free port while it runs. Today that plumbing exists only inside this benchmark's private namespace, so the new one would have to copy it. The two would then drift apart. I want one shared copy of the plumbing. This benchmark must keep its current behaviour. The new benchmark also needs to get back everything the simulator printed once it is shut down.

This benchmark currently holds three private helpers. `childCpuSeconds` reads RUSAGE_CHILDREN. `runToEnd` starts a program with merged channels and waits with no timeout. It records wall time from a QElapsedTimer and processor time as the difference in children's rusage, and it prints the output to stderr on a failed start, an abnormal exit or a non-zero code. The third, `Simulator`, launches EVEAPI_SIM_BIN with the world plus "--port 0". It reads standard output through `waitForReadyRead(10000)` until "listening on host:port" matches. On destruction it terminates the process, and kills it if it is still alive after 5000 ms. `selfCpuSeconds` is used only here, so it stays.

The need is reuse. The coming benchmark sweeps MaxInFlight over runs of a headless foxfetch cycle against a slow simulator, and it does the same three things. Copying the helpers would give two versions of the failure reporting and the CPU accounting. Those must agree if the numbers from both benchmarks are to be compared.

I'll move the helpers into a small header with inline functions under a `bench` namespace, rather than a compiled support library. That way each benchmark executable only has to include it, and no new build target or link step is needed. One thing in the current code does not carry over. `Simulator` hard-wires the EVEAPI_SIM_BIN macro, which is probably defined per target. So the shared class takes the program path in its constructor, and this benchmark passes `QStringLiteral(EVEAPI_SIM_BIN)` explicitly. The class owns a QProcess, so I delete copying to make that explicit.

The new benchmark wants to inspect the simulator's output after the run, so the class gains a way to stop the process and hand back everything it wrote. The destructor simply calls that. To collect everything in one place, I switch the simulator to merged channels and keep the accumulated bytes in a member, rather than in a local that is thrown away. The startup failure message then prints that single buffer instead of standard output followed by a separate read of standard error. Termination follows the same terminate, wait 5000 ms, kill, wait sequence as now. After the process ends I read what is left, so late output is not lost. If the process never started or is already gone, stop just returns what was collected.

Here, every call site becomes `bench::runToEnd`: the `--describe` query, the setup program, foxfetch itself and the Python peer script. `Simulator sim(world)` becomes `bench::Simulator` with the program path passed in. The rusage and QProcess pieces that moved out still need their includes in the header. This file keeps `<sys/resource.h>` for `selfCpuSeconds`, and the remaining Qt includes here probably deserve a look to confirm they are still needed. One edge worth keeping in mind is that RUSAGE_CHILDREN only counts children that have been waited for. The long-lived simulator therefore does not leak into per-run CPU figures until it is reaped at the end, which matches today's behaviour.

To verify, this benchmark should print the same kind of rates and row counts as before, and fail with the same messages when a child exits non-zero. A simulator that never prints its listening line should still produce the "did not start" message, still with stderr content included. Stopping the simulator should return its startup line plus whatever it wrote later, and calling stop a second time, or letting the destructor run afterwards, should be harmless.